A control's OnClick is a plain public field today. A control built from parts therefore never learns when its click handler is assigned, and it cannot route its parts' clicks to that handler. OnClick should work like a property: writes go through the control's own overridable setter, and reads go through an accessor. Click should still run the handler with the control as Sender.

TControl declares OnClick as a public TNotifyEvent field, and TControl::Click simply calls it with this when it is set. Every caller writes it directly, twice in chained form such as P->OnClick = L->OnClick = lambda. Because the write is plain field assignment, a composite control such as a panel with a label inside has no hook to react when the handler changes. I am making it a property: a private FOnClick, a const OnClick() getter, and a virtual SetOnClick that stores the moved value. Click reads FOnClick. I prefer a virtual setter over a separate "handler changed" notification because a subclass override sees every write, including a reset to nullptr, and the base class stays trivial.

The chained assignment can't survive this. In this test file I bind a named TNotifyEvent once and pass it to each control's SetOnClick. Every other caller across the tests and forms has to move to SetOnClick as well. A test should use a TPanel subclass that counts its setter calls and write through a TControl pointer. It should check that the override runs on both the set and the nullptr reset, and that Click delivers the control as Sender only while the handler is set.